Converting a text file to PDF currently reads the whole file into memory, splits it into lines, and wraps each over-wide line by collecting all of its segments before placing any of them. A very large file, or a file with one enormous line, therefore needs memory in proportion to its size. The converter should process files piece by piece and never hold a file or one of its lines whole. The output must not change: long lines must still break at exactly the same points, including where a two-byte character falls at a piece boundary.

Right now WrapLine takes the whole line as one string_view. It first checks the full width against MaxWidth, and if the line fits it is returned as a single segment. Otherwise a TSegmentMeter walks the bytes one character at a time. A lead byte pulls in the byte after it, except a lone lead byte at the very end. The current segment grows until Meter.Width reaches Limit, which is MaxWidth less the width of "AA". The character that reaches the limit closes the segment, and the next segment starts with Prefix. Every segment goes into a TStringList. So the caller needs the entire line up front, and the segment list grows with it.

To read files in pieces, the wrapping loop has to outlive a single call. I am moving its state into a class, TLineWrapper. The class holds the segment buffer, its unit count, the HasCharacter flag, the prefix and its units, and the limit. Feed accepts any slice of the line and Finish ends the line. Each segment goes to a callback as soon as it closes, so nothing accumulates. WrapLine keeps its fast path for a line that fits. In the other case it becomes a thin wrapper that feeds the whole line and finishes, so it produces exactly the segments it produces today.

The tricky edge is a part that ends in a lead byte. The old loop could look ahead within one string, but a part boundary may fall between the two bytes of a character. I keep a HeldLead_ flag and the byte Lead_. If the last byte of a part is a lead byte, I hold it. The next Feed pairs it with its own first byte before continuing. Only Finish can tell that the held lead really stands alone, and there it is added as a one-byte character, as the old end-of-line rule did. An empty Feed must not consume the held byte, hence the emptiness check. Finish also resets the segment state, so after the last segment it starts over empty.

The meter itself is a lifetime issue. TSegmentMeter is built from a font reference. A wrapper that lives across many reads could see the caller's TMeasureFont change, or go away, while it still needs it. So I give the wrapper its own copy of the font inside a private TMeter struct, built before the meter that refers to it. I put the struct behind a unique_ptr so the header does not have to see TSegmentMeter. That also gives the object a stable address, which matters because the meter refers back into its sibling member. Copying is deleted for that reason too, and the destructor is defaulted in this file.

Elsewhere, the conversion code can drop its whole-file buffer and the shared Wrapped list. Placing a line can use a wrapper that calls PlaceSegment directly. For lines longer than a read piece, it keeps one wrapper alive and feeds it part after part. That work sits with the line splitter and file reader, which I still need to finish. Line-number width will then come from counting lines first, since the whole line vector no longer exists.

The test should pin down that chunked feeding matches the whole-line cut exactly. Within the existing random comparison against ReferenceWrap, I feed the same line in random parts of 1 to 9 bytes. That deliberately lands boundaries inside two-byte characters and sometimes right after a final lead byte. Then I assert that the collected segments equal WrapLine's.